Opening the program is slow, in part because the browse form builds its file open dialog at once, and that dialog's icons take a long time to decode. Most runs never browse for a program. Start-up should not pay for the dialog. When the user does browse, the dialog should be ready then, and every later browse should reuse the same dialog so it remembers the folder the user went to.

Today the TBrowseDWForm constructor calls CreateOpenDialog straight after CreateControls, so a QFileDialog child named OpenDialog1 exists as soon as the form does. BrowseBtnClick hands FOpenDialog1 straight to FRunOpenDialog, and OpenDialog1() is a const accessor that just dereferences the pointer. I want to drop the constructor call and have OpenDialog1() build the dialog on first use. It stops being const, because it may now create the child. BrowseBtnClick should go through the accessor rather than the raw member, so a click before any other access still works. Building it once and keeping it, rather than making a fresh dialog per browse, matters because the kept instance keeps the folder the user navigated to. The filters and filter-selected handling that CreateOpenDialog sets up stay unchanged. I still need to check whether anything else reads FOpenDialog1 directly.

The test should pin down four things. No QFileDialog child exists right after construction. Two browse clicks hand the runner the same dialog, and it is the only QFileDialog child. Its name filters are ProgramFilesFilter and AllFilesFilter. OpenDialog1() returns that same instance. The vector include is needed for recording the runs.